When the installer runs in a translated language, some button labels such as "OK", "Browse" or "&About" come out in wxWidgets' stock wording instead of our translations, which were picked to fit the buttons. Our own translations should take precedence over the toolkit's for these shared words.

In UsePlayersLanguage the catalogues object is set to the player's language, falling back to "en" when translations::Language() is empty. Then our "veldrinins" catalogue is added, and the standard wx catalogue after it. wx looks in the catalogue added last first, so any msgid present in both, like "OK", "Browse" or "&About", resolves to wx's wording. Those strings may be longer or phrased differently from ours and not fit the button widths we designed for.

The fix is to reverse the order: call AddStdCatalog first and AddCatalog("veldrinins", wxLANGUAGE_ENGLISH_US) second, with a comment explaining the lookup rule so nobody swaps them back. Strings only wx translates still come from the std catalogue. Both return values stay discarded with (void), as before. A test, if feasible, should set a non-English language where both catalogues translate "OK" differently and check that our translation is the one returned.